Right now the station never asks which physical box sits in a slot. A box's identity comes only from what its own console reports, so an operator can't tie a box to its label. Nothing stops a box that has already passed from being served again. I want a job that requires scans to hold each box at its START until its label has been scanned for that slot. Records should carry the scanned id. When the job is set to block repeats, a box that passed before should be refused. Slots should show whether they are waiting for a scan.

Today Station::Begin starts every slot, and when the power settings ask for it, it switches each box on right away. Spawn sends each slot a hello and its config. Keep tags a judged record and stores it. The records only know a box by whatever id the box itself reported. No operator input exists that names a box, and the slot's session has no reason to hold a box at its START. Scanning has to be a station-level concept, because one scanner serves every slot and something has to decide which slot a scan goes to.

When scan.required is set, Begin will build a desk from the slot names and the configured slot prefix, and it will skip the power-on at start. A box that needs a scan gets powered by its scan, not blindly at start. Spawn passes scanRequired down in the session config and then resends the slot's scan. That way a slot that restarts mid-box doesn't lose the label it already had. Keep overrides the record's boxId with the scanned id, because the label names the box more reliably than the console does. After the attempt the scan either stays or goes. A retry is the same box, so the scan is sent again, since the slot dropped it together with its record. A final attempt calls ForgetScan so the next box needs its own scan.

When a BoxSpoke event arrives carrying a boxId, OnConsoleId handles it so a repeat can be refused even if it was only recognised by its console. ShowAll calls UpdateScans first, so each slot's waiting or targeted state stays current. TakeAsks also drains scans posted from other threads, following the pattern the put-back and take-out asks already use. I keep the scan logic in its own source file so Station stays readable.

Tests should cover several things. Without scan.required, the power-on at start still happens. With it, no box is powered until it is scanned. On a retry the slot receives the same scan again, and after a final attempt it has none. The kept record carries the scanned id. A scan of an id already assigned to another slot is refused. With blockRepeats on, a box that passed earlier is refused, both when it is scanned and when its console names it.